The command-line tools cannot send an output to standard output, a pipe or a device such as /dev/null. Every output goes through a temporary file that is then renamed over the final path, which makes no sense for a stream. An output given as a symbolic link gets the link itself replaced rather than the file it points to. Nothing stops a user from naming the same file as both input and output, or giving one output twice under different spellings, and that can wreck the input. The tools should accept "-" and other streams as outputs, write through links to the file behind them, and refuse, before any work starts, an output that collides with another file or cannot be written.

Right now OutputFile always opens a temporary beside finalPath and has commit() rename it into place. A pipe or a character device cannot be renamed over. For "-" the temporary would even land in the current folder under a name derived from "-". A symlink named as the output loses its link, because rename replaces the link and not its target. The header gives tools no way to compare the files on a command line, so `decode a.texture a.texture` or `--out x ./x` truncates or overwrites work before anyone notices.

I am splitting this into two things. The first is an up-front check, checkFiles over a list of labelled NamedFile entries, that every tool runs before doing anything. It reduces each name to one identity: device and inode when the file exists, otherwise the real path of its folder plus the base name. That covers links, "./", "..", and "-" against /dev/stdout, which fstat on standard output resolves to the same inode. Two inputs sharing an identity is fine. Any clash that involves an output is an error that names both files. An output that is a directory, a socket or anything else that is not a regular file, character device or FIFO is refused as well, and the message gives the reason. I cache folder real paths because a batch names many files in few folders.

The second is OutputFile itself, which learns two modes. When isStream holds ("-" or an existing character device or FIFO), open writes in place and sets stream. The object then has no slot in the signal-handler table, so the destructor has nothing to unlink. seek is not possible there, so I expose seekable() and make freeSpace() report -1 for a stream. For regular files I keep finalPath as the user gave it and add a target: the file behind any link, which commit() renames onto. I do this instead of following the link at open time so that messages keep naming the path the user gave.

Callers have to change too. The WAV writer seeks back to patch its header, so with a stream it has to write the header already holding the final sizes. It also needs to be handed the expected data byte count. The preset tool's usage text should say OUT may be "-". Tests should cover several cases: an output equal to the input under a "./" spelling, an output that is a link to the input, "-" alongside /dev/stdout, and a directory given as output. A stream output should leave no temporary and reject seek. Committing through a symlink should keep the link and replace its target.